The upcoming `bom` command reads parts-list CSV files. When the grouping engine rejects one row's designator cell, for example a backwards range like R3-R1, the runtime error alone does not tell the user where in the file to look. The report should also give the line on which the offending row starts, and keep the runtime-error exit status.

This header keeps the CLI's exception types together, and failure.hpp turns each of them into a message and an exit status in one place. InputError and OutputError derive from std::runtime_error. Engine failures arrive as RuntimeError from ztxgrp/runtime_error.hpp, which carries a number, a description and possibly the offending item. Nothing in it records a position in a CSV file, so a bad cell deep in a long BOM gives no line to look at. I add RowError, which derives from RuntimeError and is built by copying the engine's error and adding a std::size_t line. Because it is a RuntimeError, the catch sites and exit status 3 stay as they are. RuntimeFailure only needs a dynamic_cast to append "in the row that starts on line N". I record where the row starts rather than where the cell is, because quoted CSV fields can span several lines.

This header now needs <cstddef> and the engine's runtime_error.hpp. The bom reader probably has to catch RuntimeError for each row and rethrow it as RowError with the row's starting line; that code still needs a look. A test should feed a CSV whose designator cell fails, such as R3-R1, ideally after a quoted multi-line row. It should check exit status 3, the runtime error 9 message and the correct start line.